When a user without the special-modify right edits an asset card, most fields are disabled and turn grey, so their values are hard to read. The user still needs to see the category, dates and the other locked values while changing what they are allowed to change. Those fields should look normal and stay unchangeable.

Today Modify1Click locks the nine fields the user may not change by calling setEnabled(false). These are DBComboBox1, DBComboBox2, DBEdit1, DBComboBox5, DBComboBox3, DBComboBox8, DBComboBox7, DBComboBox6 and DateTimePicker1. Use, configuration, remarks and the asset number stay open. Disabling greys the text, and that greyed look is the complaint. The same problem exists elsewhere: the card is disabled while browsing, and so are the user dialog's rights boxes. I'll use a shared ui::setDisplayOnly helper there too, so all these places behave alike. The helper keeps a widget enabled and in normal colours but stops input and focus. I'm not enabling the fields and setting them read-only one by one, because combo boxes, date pickers and check boxes each lock differently.

The order of calls matters. ApplyInputMode(false) clears display-only on every card field. If it runs after Modify1Click locks the nine fields, it would open them again, so I need to check the call sequence. In startAdding, GroupBox1 now takes setCaption rather than setTitle. It is probably no longer a plain QGroupBox, so that call has to follow. A test should pin down modify mode without spmodi. The nine fields should stay enabled but be display-only, and the four open fields should take input.